The word-flow test file does not match the project's automatic formatting style. Its own header is included first, before gtest and the standard headers, and is set apart in its own group. There is a stray double blank line after the using-declarations. Some long EXPECT_EQ lines are wrapped even though they fit within the column limit, while others run past it on one line. As a result, running the formatter over this file produces changes, which adds noise to unrelated edits. The file should come out unchanged from the formatter, with no change to what any test checks.

The test file opens by including its own header, "ui/WordFlow.h", as a separate first group, then gtest, then string and vector. The formatter's include ordering evidently places the project header after the system and third-party groups, so that include moves to its own block at the end. Between the using-declarations and the Widths helper there are two blank lines where the formatter collapses to one. These are purely mechanical. I want the file to match what the formatter emits so that it stays stable under it, rather than hand-tuning a style the tool will undo.

The line wrapping looks inconsistent only until I measure it. The call in AWordPassingTheRightEdgeStartsTheNextLine fits exactly within the limit when it sits on one line, so the formatter joins it. The calls in AWideWordInTheMiddleStandsAloneAndSticksOut and RightAlignedLinesEndAtTheRightEdge each end up a character or more over the limit: one has the extra digit in 150, the other has longer expected points such as {100, 20}. So those get broken after the first argument, with the expected vector aligned under Flow. I follow the formatter's choice in each case instead of forcing one uniform layout for all EXPECT_EQ calls, because a uniform hand layout would simply be rewritten on the next formatting pass.

Nothing semantic changes. The expected Point vectors, the Band values and the widths all stay identical, and only whitespace and include order move. Moving "ui/WordFlow.h" after the system headers could in principle hide a header that isn't self-contained. That is a risk worth a quick check on WordFlow.h itself, probably by confirming it includes what it needs. No new test is required. The existing WordFlow tests should build and pass unchanged, and re-running the formatter on the file should leave it untouched.